Message boxes across the application are chosen by bare numbers scattered through the sources. The run-statistics code, for example, shows message 60 whenever the launcher's shortcut statistics file cannot be read, cannot be parsed, or cannot be locked. A wrong number shows the user an unrelated message, and nothing catches the mistake at build time. Every message should be picked by a descriptive name that is checked when the code compiles. What the user sees should not change.

Today `RunStatistics` keeps a file-local `kMalformedMessage = 60` and passes it to `context.localiser.DisplayMessage` in four places, always with an empty replacement and `msgbox::Exclamation`. There are two failures in `TakeIn`: the bytes cannot be read, or `SessionsOf` returns nothing. There are two in `GamesSaved`: the `.lock` file cannot be taken within 10000 ms, or the rewrite is not `done`. Other files declare their own local integers the same way, such as `kShowResultsMessage = 47` and `NothingTickedMessage = 106`, or route through a `gamemessages` header. So a catalogue number is typed by hand in many places, and a slip compiles without complaint. I'm moving to a shared `Message` enumeration, probably declared in `prompts/Prompter.h`, and adding a `DisplayMessage` overload that takes it. I prefer that to gathering the integers into one header of constants, because an enum gives each call site a typed value and makes typos compile errors.

Here the four calls become `Message::ShortcutStatisticsUnreadable`, and the local constant goes. The lock failure keeps sharing that message, so behaviour is unchanged. I need to check that `ShortcutStatisticsUnreadable` maps to the same text number, 60. A test should pin the enum-to-number mapping for every entry, so that each message id still resolves to the text it did before. In particular it should cover entries whose meaning shifts by name, such as `ChangeKeptUnsaved` in `GameManager`, where the style also moves from `gamemessages::WarningStyle` to `msgbox::Exclamation`.